A routed request that gets its body read ahead by the I/O thread ties up resources for too long. The connection takes ownership of itself as soon as the header arrives, so a request that never reaches its handler, for example because the client goes away mid-body, may keep the connection alive. The spooled body's memory and temporary file also stay around until the next request arrives. Both should be released once the handler is done.

Today `onHeader` builds `req_.body` right away as a shared_ptr that aliases `shared_from_this()`. It points at `body_` for unlimited routes and at `spool_` for routes with a `bodyLimit`, and for the limited case it calls `spool_.reset()` first. The handle is a member of the connection, so from header time on the connection holds a strong reference to itself. That reference is only dropped in `runHandler` after the handler returns. If reading ahead fails, or the peer disconnects before `dispatch`, that cycle probably outlives the connection unless some error path clears `req_.body`, and I still need to check that. Separately, the spool is cleared only when the next header comes in, so an idle keep-alive connection keeps the last body's buffer and temp file.

I'll create the handle inside `dispatch`, choosing `spool_` or `body_.get()` by `route_.bodyLimit`. This way the self-reference exists only while a handler is actually scheduled. I'll call `spool_.reset()` right after `req_.body.reset()` in `runHandler`, so cleanup follows the handler instead of waiting for the next request. With that, `onHeader` can fold the unlimited case and the `bodyDone_` case into one branch. Tests should confirm that read-ahead bodies still reach the handler byte for byte: in memory, spooled to a file, chunked, and on inline routes. Over-limit bodies should still get "too large", and inline routes should keep answering while a blocking worker is busy.